In the settings-file test for hand-edited values, a bad `[Contrast]` row yields up to five separate failures, one per field, each tagged with the section text. This clutters output and hides how the fields relate. I want one failure per row that shows all five contrast values read next to all five expected.

The loop in HandEditedValuesReadByTheIntegerRules parses each contrast row through ReadFrom. It then checks ContrastText, ContrastBack, ContrastLeft, ContrastTop and ContrastOpen with five separate EXPECT_EQ calls, each followed by `<< row.section`. When a row goes wrong, for example because a single unparseable token shifts how the integer rules apply, the log shows several scattered messages. It is hard to see the row as a whole.

I'll compare one std::tuple of the five read fields against one tuple of row.text, row.back, row.left, row.top and row.open. GoogleTest prints both tuples in full on mismatch, so a single message shows all five actual and expected values. I keep `<< row.section` on that one assertion. Sticking with separate expectations or adding a custom matcher would be noisier or more code than needed. I need to add `#include <tuple>`. Class template argument deduction for std::tuple needs C++17, which I should confirm the build uses. The field types must also be printable, which they already are for the existing EXPECT_EQ calls. What the test checks stays the same.